In a bench run with several meters, graph and gauge windows can only show the main meter's four lines (MAIN, SUB1, SUB2, SUB3). There is no way to chart a computed channel such as power, or to watch a further meter's reading in a gauge. Users want these windows to offer every bench channel: each further meter's four lines and each computed channel, shown with its unit. The choice should be possible before the run starts. It must also not push the meter's own CHANNEL setting out of range, and it should be remembered for the next window opened.

Today TfrmGraph and TfrmGauge fill cbChannel with the four meter lines and treat the combo's current index as the line. The gauge's cbChannelChange writes that index into Settings.CHANNEL. TfrmMain::DispatchSample sends every sample to every graph and gauge, and the gauge also follows the sheet cursor. A bench channel therefore has nowhere to live. If I simply appended items to the combo, their indices would leak into Settings.CHANNEL beyond 3, and those windows would go on plotting the main meter's rows.

I plan to put a small channel-choice object over the combo. It knows which items are bench channels and gives each window a line index and a type. TfrmMain builds the list from the bench spec. Every further meter contributes "name.main"…"name.sub3", captioned like "iin MAIN", and every calc contributes a captioned entry with its unit. If no bench is running yet, the list comes from the BENCH section, so a window opened before the run already offers the choices. A bench choice is stored under a key of its own, and choosing a meter line clears that key. Windows on a bench channel are skipped by DispatchSample, by the cursor follow and by replay, and are fed from benchTick instead. For a computed channel, the calc's value is turned into a reading line. The gauge takes its scale type from the bench meter rather than Settings.TYPE.

The test should pin down several things. The combo count must be 4 plus four per further meter plus the calcs; that is 14 in the three-meter setup with two calcs. The item order and caption must match, for example "iin MAIN" at index 4. Choosing a channel must change the window title. After a bench choice, CHANNEL must stay 0 and the ini must hold CHANNEL=iin.main. The P graph must gain exactly one point per sample in which both inputs were numbers. The gauge must end on ERROR.